The profile diff cases can only exercise the platform's raw profile functions. There is no way to run the same read/write scripts through the plugin's guarded profile layer, so its behaviour on odd files cannot be compared across platforms the way the raw layer's can. I want a case to be able to switch, from some point on, between the raw platform functions and the guarded layer. Output must stay comparable as plain text. A read without a default should stay distinguishable from one that has a default.

Today a case statement is File, Read, Write or Compare, and every one of them names a file. A Read keeps its optional default only in `text`, so a read without a default looks the same as a read whose default is empty. The runner sends every read and write to `readRaw` and `writeRaw`. To drive the guarded layer, I add a `Layer` kind. It carries a `guarded` flag and no file name, so the header comment needs a note that "case" and "layer" are the two statements without a file. A `layer raw|guarded` statement switches the layer for the reads and writes that follow it. Every case starts raw. I do this with a statement in the script rather than a command-line switch, so one case can run the same file through both layers and the two outputs can be compared side by side.

The guarded `readProfileText` has overloads with and without a default. That means the parser has to record `hasDefault` instead of leaving an empty `text` to mean "no default". I also declare `unquoteBytes`, which turns a quoted string back into bytes using the same escapes `quoteBytes` prints. That should let a tool or a test read runner output back in. The parser has to reject a `layer` with a quoted argument, with a word other than raw or guarded, or with extra tokens. Tests should pin down a few things: `unquoteBytes` inverts `quoteBytes`; a read without a default and a read with an empty default are kept apart in the parsed case; and the layer resets to raw at each new case.